Interrupting the viewer is unreliable. In the window, Ctrl-C or a kill ends the process at once, so a video or session being recorded is cut off instead of finished. An offscreen render notices Ctrl-C only between frames, and because it makes every frame whole, a heavy frame can keep it running long after the user asked it to stop. Closing the terminal is not handled at all. Interrupts should stop promptly and cleanly, with exit status 130. Separately, clicks in an offscreen replay at a size other than the recorded window's should still pick the right body.

Today the offscreen renderer installs its own SIGINT and SIGTERM handlers with signal() and keeps a private `interrupted` flag. The render loop checks that flag only before each frame. With `whole_frames` set, `Advance_Frames_Within_Budget` finishes every frame whatever it costs. In a replay it takes all of `step_allowance - display_steps` in one go. So an interrupt can wait a whole expensive frame. The window installs nothing, so the default action kills it mid-recording. SIGHUP is caught nowhere, so its default action ends the process.

I am moving the flag here as `interrupt_signal`, a volatile sig_atomic_t, and adding `Watch_Interrupts(bool hang_up_too)`. It uses sigaction with SA_RESTART, so blocked reads and writes resume instead of failing. It covers SIGINT and SIGTERM, plus SIGHUP only when asked, which the renderer does. The handler only sets the flag. The window reacts in `On_Timer`, between displays, by calling std::exit(130). That relies on whatever finishes a recording at exit, the same path pressing v again would use, probably an exit handler. That still needs a check, and the window's startup still needs a `Watch_Interrupts(false)` call.

For the renderer, checking only between frames is the problem, so frames have to be made in pieces. Offscreen, each pass of the step loop is sized from `Live_Frame_Budget` rather than the remaining `Frame_Budget()`, and the loop breaks when the flag is set. `Budget_Spent` also reports the budget spent then, so an interrupt is seen within roughly one live frame's worth of work. Replays keep their exact step counts. The allowance is now capped per part offscreen, taking the smaller of the part and what is left. In the window it still goes as one part. Before `step_seconds` is known a part is a single step. The render loop then checks the flag after `Render_Frame`, so a frame cut short is never encoded or written.

Separately, `Resolve_Click` needs the size that pointer coordinates were given in. I am adding `pointer_width` and `pointer_height`, set to the window size in `On_Reshape`. An offscreen replay at another size overrides them with the recorded window's size, so clicks can be scaled to the picture. Tests should pin down a few things. An interrupt during a long offscreen frame returns 130 quickly, writes no partial frame, and leaves no video. A replay's total steps per display are unchanged by the chunking. A click replayed at double size selects the same body.